The test database helper reads data-source settings from the ODBC ini file in two places: a file-local helper and the public TestDatabase::setting. Both do the same lookup. Because the rest of the test suite is being tidied to share one way of doing things, this file should keep a single, public way to read a data-source key. Callers should behave exactly as they do today.

Right now an anonymous-namespace function, dataSourceValue, opens QSettings on the file named by the ODBCINI environment variable in IniFormat and reads the value under the DSN group plus the key. TestDatabase::setting only forwards to it. Inside this file, run() uses it to find the SQLite Database path, and connectionString() uses it for Username and Password. The wrapper adds nothing. It also means two names for one lookup. Other tests already go through the public TestDatabase::setting.

I will move the QSettings lookup into TestDatabase::setting and delete the helper. run() and connectionString() will call setting instead. Inside the member, dsn() can be called without the class prefix. The reverse option, keeping the free function and making everyone call it, would hide an API that other files use, so I am not taking it. The behaviour must not change: the same ini file, the same key path, and an empty string when the key is missing. That empty string matters in run(), where the SQLite file is created only if it does not exist yet. No new test is needed. The existing suites, which reset the database and connect through connectionString, cover this code.